A JobRunner is set up in steps today. Callers construct it with a destination and then call setters for retry waits, stall windows and history. A runner can therefore exist, or start work, before it is fully configured, and every caller repeats the same sequence of calls. The runner should take everything it works with at construction, in a single description: destination, history, web engine, user agent and timings. The tests that build runners should then state their configuration in one place.

These tests build a JobRunner from the output folder, then call setRetryWaits({0, 0, 0}) so retries happen at once. One also calls setStallWindows, with one second for downloads and conversionStallWindow for conversions, and setHistory with a History on a temporary sqlite file. The runner header is moving to a Setup struct passed to the constructor, with a PipelineTimings member, and the setters are going away. These tests will not compile until they construct the runner from that struct with designated initializers.

The retry waits go into timings.retryWaits. The stall case becomes timings.downloadStall set to one second. I leave the conversion window out and rely on the timings default. That default needs a look to confirm it matches what conversionStallWindow gave before, or the conversion-stall expectations in that data-driven test may shift. The history shared_ptr moves into the history field. The network test (gone, stall, closed port), the turns-based error test and the archive/commons test each keep their own start calls and assertions.

I don't keep the setters alongside the struct. Two ways of configuring would bring back the half-configured runner, which is what I'm trying to get rid of. The tests should still show the same behaviour: immediate retries, a one-second download stall being given up, and history recorded to the given file. The GUI's Gathering, the get command and the other test files are updated the same way. They pass the engine and user agent explicitly where a source needs them.